The reach table currently accepts a reach with zero, negative or absurd geometry. Routing later divides by a reach's length, width and plan area, so such a value gives a division by zero or an infinite result somewhere deep in the run, far from the bad input. The reader should end the run while reading, with a message naming the line, the reach and the offending column. A second problem is that every reach gets rain gauge 1 by default even when the project has no rainfall gauges at all. Such a reach should get no rain instead.

When read_reaches fills reach_par_type, it copies length from column 3 and width from column 11 and never checks either. The routing code divides by those two values and by their product, the plan area. A zero or negative value therefore either divides by zero or gives a negative area that flips the sign of flows. Two individually finite widths and lengths can also multiply to infinity in float. The right place to catch all of this is at reading, where the ListReader still knows the line and can fail with it.

I'll write a small check_reach_geometry helper and call it right after length and width are assigned. It uses r.fail and formats values with shortest, so messages end as "found 0.0" or "found Infinity". I'll write the comparisons as !(x > 0.0f) so that NaN is rejected too. Length is tested first, then width. The area check then only ever sees two positive values, so the only way it can still fail is overflow to infinity, or possibly underflow to zero. The message names both columns, since neither one alone is wrong. I'd rather stop the run than clamp the values, because a silent fix would hide a table error.

The gauge default is a separate issue. assign_reach_gauges sets every reach's icolrf to 1 before the cell lines overwrite it. With num_rainfall_ids equal to 0, gauge 1 does not exist. Using gauge 0 as "no rain" matches how cells outside the rain map already read. The rainfall scroller also changes elsewhere so that it reads only date and hour when there are no gauges. read_links now calls allocate_links and records each link's table_line, probably so later link errors can cite the line.

The tests should cover three things. First, zero and negative length, and zero width, each give their exact message on the right line. Second, a width and length of 1e30 each overflow the area and report "Infinity". Third, the gauge test must now set num_rainfall_ids so that it keeps gauge 1, and with num_rainfall_ids set to 0 every reach must get gauge 0.